Barcodes printed on crinkled or curved paper are often not read. A long run of bars is found, but the whole run is rejected, and the reader then gives up instead of trying the image again with another band. Such labels should be retried and read.

In ReadBarCode0, a failed AnalizzaBarre check only sets nextFrom to lastFound and breaks. The retryHint that makes the caller re-clean the image at another offset is raised only when count is over 60 and the image is taller than 40·dpi/300. A run as long as the shortest symbols that is rejected whole is the sign of a crinkled or curved print, where the bars blur across a band of this height and a thinner strip may not blur them. So I also set retryHint when such a run fails. AnalizzaBarre probably rewrites count as it trims, so I keep the run's length in found before calling it and test found > 20. The caller should skip the retries for two-grey-level images, where another offset cleans nothing differently.

More retries mean more calls to scoreQuality. Each call counts the bright pixels of its columns over every row. I cache these counts per column for the whole image, in a BrightColumns object scoped to ReadBarCode0. scoreQuality uses the cache only when the same img pointer is live, and counts from the pixels when it is not or when allocation fails. A test should check that a crinkled sample fails at the first offset and reads at a later one, that a two-grey image makes only one pass, and that the cached counts match the direct ones.